ExtractionContext is a flat bag of fields. Run settings, the resource currently being extracted, loaded tables and the error-reporting name all sit side by side, so it is hard to tell what is configuration and what is per-resource state. The fields should be grouped by role so the context is easier to reason about. The fuzz harnesses, benchmarks and tests should keep working against the grouped layout.

Today code sets fields such as ctx.flags, ctx.outputFolder, ctx.dataFolder, ctx.nameTableFolder, ctx.resourceKind and ctx.database directly on ExtractionContext. The context is being regrouped into settings (flags, folders, image format, resize options, nameTableFolder), resource (kind, idText, name, bytes), loaded (database, nameTable) and errors (workingOn). Every caller that writes or reads those fields has to follow. This fuzz check only configures the context, so its job is a mechanical rename. The flags word 0x1000, the "/out/" folders, the "tbmp" kind, the "/tables" name-table folder and loading the database bytes all keep the same values under their new homes.

I keep the calls to nameTablePath, loadnametable and chknametable untouched. They take the whole context, so their signatures don't move, though their bodies probably need the same renames. The existing requirements stay as the regression check: the table is found where it was handed over, and "Tbmp0000" resolves to the expected name. I don't add new assertions, because the behaviour should be identical and only the field paths change.